The frame-loop benchmark builds its whole run environment by hand: the in-memory display at 1920 × 1080 with 8 bits at 60 Hz, the registered frame window, a fixed time source, the screen mode, the profile, environment and training, and the preparation of a presentation. It also uses a file-level global as the application object. Other benchmarks that need the same run set this up again, and the copies can drift apart. I want this benchmark to use one shared run setup, keeping only its own parts: the measuring display and the saccade task. Its measurements should stay the same.

Today `CUmfeld` does everything itself. Its constructor installs a `CSpeicherAnzeige` with one 1920×1080, 8-bit, 60 Hz mode. It wraps that display in a `CMessAnzeige`, then registers and selects it as the "messung" driver. It registers a frame with `g_anwendung` as both app and window, fixes the time source at 1,700,000,000, and sets the environment's screen mode to 1920×1080 at 60 Hz before handing it to the training. The destructor undoes the driver, frame and time-source settings. `Vorbereiten` fills in a `CPraesentation` and runs `InitDirectDraw` and `TrainingVorbereiten`. Only the measuring display and the saccade setup with task type 10 belong to this benchmark. The rest is general run plumbing that any benchmark at this resolution needs.

I'll move that plumbing into a shared benchmark base in its own header and have `CUmfeld` derive from it. The base has to own `speicher`, `profil`, `umgebung`, `training` and an application object, together with `Vorbereiten` and the teardown. I could have kept a local helper function here, but a base class keeps the members and their lifetimes together. Because the derived constructor runs after the base's, `speicher` already exists when the `CMessAnzeige` wraps it. I need to confirm that the base installs exactly the 1920×1080, 60 Hz, 8-bit mode and screen mode this file used to set. Otherwise the frame timings stop being comparable.

The global `g_anwendung` goes away. `BM_Lauf10000Bilder` then passes `&u.anwendung` to `TrainingDarbieten`, and `Vorbereiten` in the base should use the same object for `m_pView`. The teardown order changes slightly. `messung` is now destroyed before the base's destructor deselects the driver. The lambda passed to `AnzeigeTreiberAnmelden` captures its own shared pointer, though, so the measuring display stays alive until the driver is dropped. The `VK_ESCAPE` press scheduled on `u.speicher` keeps working as long as the base exposes `speicher` under that name.

What else needs attention: other benchmarks or run setups that copy this setup should move onto the same base too. The base's destructor has to restore the empty driver, null frame and default time source as before. The check is that the benchmarks build and run without errors. The 10,000-frame run should still end through the escape key with result 0, and its frame period and timings should be in the same range as before.